When an error is printed to the console or the log, its message and its field values (paths, device names and the like) are written exactly as they are. These often come from files, devices or paths the user named. A control character such as ESC, BEL or CR reaches the user's terminal as-is, and a huge value is printed whole and floods the screen. Printed errors should escape control characters and cut over-long field values, while keeping the layout's own line breaks. Serialised errors must still carry the original text unchanged, byte for byte.

Today FormatErrorRecord takes the record's text from GetText and passes it straight to AppendIndented. That function only turns each line feed into a new "| " continuation line. Field values go the same way. A wide field is appended directly. An ASCII field is converted with Utf8ToUtf16 and then appended. Nothing filters control characters, and nothing limits length. The configuration readers already protect themselves with ShowConfigurationText, kLongestShownText (1024) and kShownTextStart (64), but that covers only the texts they quote into their own messages. A path carried in a field, such as the one in the file layer's error for an unopened operations file, bypasses it. The protection sits in the wrong layer.

So I am moving that logic into common code as ShowText, backed by AppendEscapedText, and applying it where the error is formatted. The configuration header loses its private copy and its makers call Common::ShowText. The message text and the field values need different treatment. The message is the program's own sentence, so it is escaped but never cut. Field values are raw input, so they are both cut and escaped. In both cases the line feed is passed as the character to keep, so AppendIndented still produces the "| " margin for it. AppendIndented now takes a u16string_view so it can take the result without another copy.

The rules the tests should pin down are these. C0 controls, DEL and the C1 range 0x80–0x9F are written as \xHH in uppercase hex. CR and TAB are included, so "\r\n" prints as \x0D followed by a real continuation line. Characters just above that range, such as U+00A0, é and U+0100, pass through unchanged. An ASCII field holding the UTF-8 bytes of U+009B is decoded first, so it is escaped as \x9B and not as two bytes. A value of exactly 1024 units is shown whole. At 1025 units it becomes its first 64 units followed by "...".

The cut happens on the raw units before escaping. So "\x1B[2J" followed by a long run shows the escape plus 60 more characters: four raw units of escape sequence and 60 others make 64, and the "...". A surrogate pair must not be split. With 63 units ahead of an emoji, the cut backs off to 63 units. A line feed inside the kept start still becomes a continuation line.

I also need to think about double escaping. The configuration messages already contain escaped text like '\x1B[2J', and they now pass through the formatter's escaping a second time. The backslash is printable and is not escaped, so a second pass leaves the text unchanged. The existing configuration expectations should therefore hold, but I want a test that shows it. Other callers of the removed ShowConfigurationText still need a look so they compile against the common function.

Escaping is for display only. SerializeError must still write the raw text and values. A test should serialise a record whose fields contain ESC and BEL, and whose wide field is 5000+ units. It should check that the bytes hold the raw UTF-8 of the wide field and the raw ascii field, and that the deserialised text and wide field equal the originals. It should also check that printing the parsed copy gives the same result as printing the original. For the display cases I will use a parameterised test over a small record type that exposes one "wide" and one "ascii" field through its own accessors. On the loader side, a test should load a configuration naming an operations file with ESC and BEL in its name, or a name of 100000 characters. It should check the printed path line, that no control character remains, and that the huge case prints under 4096 bytes.